Two places in the install code decide on their own whether a path is absolute: the uninstaller trust check and install-folder resolution. Each repeats the same hand-written test. I want one shared definition that both use, so their answers cannot drift apart.

Right now `trusted` rejects `uninstallerPath` if it is empty or does not start with '/'. Only then does it compare the text after the last slash with `uninstallerFileName()`. `installFolderOf` uses the same `folder.empty() || folder.front() != '/'` test to decide whether to prefix `withFinalSlash(services.sourceFolder)`. Both are ad hoc copies of one rule. If they diverge, the installer could treat a path as absolute while the uninstall check does not. So I'll put a `platform::isAbsolutePath` helper in `platform/path_form.h` and call it in both places. It is the same rule, so a shared helper fits better than patching each copy.

The helper must treat the empty string as not absolute. That keeps the short-circuit in `trusted`: with an empty or slash-free path, `rfind` gives npos, and the `substr` comparison is never reached. In `installFolderOf`, tilde expansion still happens before the check, so "~" and "~/..." become absolute first. Any other copies of this test probably deserve the same treatment and need a look. A test should pin down "", a relative name, "~/x" after expansion, and a path starting with '/'.